SFTP downloads have two problems. A login whose key needs a passphrase simply skips that key, with no way to supply the passphrase, so the login then fails without saying why. Large files also download slowly, because they are read over a single SFTP session. The downloader should ask for, or reuse, a key's passphrase and name any key left locked when a login is refused. Big files should be fetched faster.

Today the retrieval's Login carries the password and the known hosts file, but no way to ask for a passphrase. SshLogin is handed no passphrase source, so a key that needs a passphrase gets none and is not used. A refused login only reports libssh's error. I'll add an askPassphrase callback to Login and document that it is called on the retrieval's thread, because libssh blocks there. It returns the answer, or an empty string to leave the key out, and if no callback is set, such keys are skipped. fetch() passes it to SshLogin, which first tries a passphrase saved in the keyring. When the login is refused, fetch() appends lockedKeysReason(). This way the job side can answer questions, and the keyring path works for headless runs.

For speed, I won't raise kReadWindow. Instead I'll add kReadSessions and kMoreSessionsFrom, and only when at least kMoreSessionsFrom bytes remain past the offset will fetch() open up to kReadSessions sessions on the same connection for the reader. If one of those sessions fails to open, the loop stops and the remaining sessions do the reading. I'll also set NODELAY so small requests aren't held back. Tests should cover three things: a file below the threshold uses one session, a resume near the end stays single, and a failed extra session still completes the file.